Opening a database file can end the whole program if one of its formula fields holds a script that overflows the script engine's native stack, for example by stringifying a very deeply nested object. The watchdog can stop a slow formula, but not this kind of crash. Such a file should open like any other: every item should be present, the offending field should show an error, and the other items' formulas should still compute. One bad formula in a shared or old file must not cost the user their session or keep them from reaching their data.

Today formulas run in a QJSEngine inside the program, under the watchdog. The watchdog can interrupt a script that runs too long, and an allocation that runs out fails inside the engine. A native recursion is different: a script like building an object nested 200,000 deep and calling JSON.stringify on it recurses in C++ until the stack runs out. That kills the process, and nothing in-process can catch it reliably. The formula test file already had to cap the whole process's address space just to test allocation failures, which shows how far in-process containment can go.

So formulas move to the database's script host, a helper process with time and memory limits. A crash then ends only the helper, and the item's field gets the error. I am not trying to harden the engine against deep recursion, such as adding depth guards in scripts, because any native path can crash in its own way. Only a separate process contains all of them. Alongside the move, the formula tests read globals and run scripts through the host, and get tests for a hostile formula that ends only its helper and for a helper killed mid-formula.

What I want to pin here is the user-facing path: DocumentCommands::loadDocument on a real saved file. The test builds a file with DiskDatabase::addHeader, adds a Formula field "r" with default script "item_id * 10", and rebuilds the default line so the items get the field. It adds items a, b and c, and gives only the second item the crashing script as its per-item formula before saving. After loading, the result must be Loaded, there must be three lines, and the first item's number must be 0.0. The second item's number must be NaN, checked with std::isnan, so `<cmath>` is needed. Its text must contain "Error", and I print that text on failure. The third item must give 20.0.

The third item matters most. It comes after the crash, so it shows the host brings up a fresh helper and finishes the batch instead of leaving the rest of the pass blank. Checking the first item shows that results computed before the crash are kept. The file name and document are unique ("Crash", "id-crash"), so the test does not collide with other loading tests.